The "is this surface a single triangle" test in the contact walks is written out separately in two places, once as a local lambda in the highest-contact scan and once inline in the ordered ball scan. The two copies could drift apart without anyone noticing. Separately, the grid's per-slot mark array is called `orderLevel`, and the cell-order field that carries it is `levelSlots`. Neither name says that these are the slot marks (level-clear, same-top). I want one shared definition of the single-triangle test, and names that say what the arrays hold. Behaviour must not change.

The single-triangle question appears in two places. In `scanByHighestContact` a local lambda, `oneTriangleAt`, returns true for any surface when `kFacets` is false. Otherwise it returns true when `facetOneTriangle(ctx->facets[i].v)` holds, meaning the facet's fourth vertex repeats its third. The lambda is used inside the offer closure to decide `face` for the torus tie rule, and again for `endKnown`. `scanBallFullOrdered` writes the same expression inline as `oneTriangle` before deciding whether a face contact at `best` can settle directly. Both copies say the same thing now, but nothing ties them together. A change to how a facet counts as one triangle would have to be made twice.

I'll add a small free template, `surfaceOneTriangle<kFacets>(ctx, i)`, next to the other walk helpers near `walkSurfaces`, and call it from all three sites. I'm choosing a file-level template over keeping the lambda and reusing it elsewhere because the lambda captures by reference and lives inside one function, so the ball scan can't reach it. The body is the same `!kFacets || facetOneTriangle(...)`, so the short-circuit order is unchanged and the facets array is still never read when `kFacets` is false. That matters for the triangle-list path, where the facets array may not be meaningful. At each call site the operand order of the `&&` chains stays as it is: the triangle test comes after `r == kContactFace && bound >= h` in the offer closure, and first in `endKnown` and in the ball scan's settle condition.

The second part is naming. `ModelGrid::orderLevel` is a per-slot byte array of the flags `kGridSlotLevelClear` and `kGridSlotSameTop`, built by `modelGridLevelSlots`. "Level" suggests a height or a level index, not a set of marks. In `CellOrder` the same data, offset to the cell, is called `levelSlots`, which reads like a list of slots. I'll rename them to `orderSlotMarks` and `slotMarks`. The local in `scanCandidatesLazy` is already called `marks`, which fits. I'm not renaming `modelGridLevelSlots` itself, since it is an exported entry point and its name still describes what it does: it marks level slots.

The grid rename reaches beyond this file. The struct declaration and the comment on `modelGridLevelSlots` in the header need updating. So do the frees and nullings in `modelGridFree`, `modelGridOrderForTool` and `modelGridPlanes`, and the build and assignment in `modelGridLevelSlots`. The `LevelSlotMarksHoldAtEveryPointOfTheirCell` test reads the array directly and has to follow. In this file, the aggregate initialiser in `contactDropOnModelSurface` computes the pointer as the base plus `order - model->grid->orderItems` when `ordered` and non-null. It keeps that shape; only the field name changes. While I'm in the test helpers, the quad-merge check in `fillItems` compares `Vec3d`s field by field twice. A small `same` lambda makes that condition readable without changing it.

There are few edge cases, because nothing changes at runtime. One is that aggregate initialisation of `CellOrder` is positional, so renaming the member is harmless as long as its position stays put. I'm keeping it. The other is that every removed use of the old names must be caught by the compiler. Stale spellings in comments won't be, so I'll search the project for `orderLevel` and `levelSlots` afterwards.

For tests, the existing slot-mark test already pins down the important properties. Marks hold at every sampled point of their cell. A ball's order and a grid without planes get null marks, and `modelGridLevelSlots` returns 0 for the ball. It only needs the rename. For the shared triangle helper, the existing contact-drop tests over facet models with both one- and two-triangle facets, under flat, ball and torus tools, should give identical heights and contacts before and after. If nothing covers a facet whose fourth vertex equals its third winning a torus tie, that case deserves a test.